When a soil stratum row is only partly filled in, validation lets it through. The row may leave the unit weight, cu, E50, the friction angle or the modulus at 0, or leave its soil type unset. The analysis then fails later with a vague cause, or gives results that mean nothing. Validation should reject such a row before the run. For each stratum it should name every value that the stratum's soil model needs but that is zero, show it in the user's units, and say which model needs it. It should also report a stratum whose type is not set.

Today the data check in the engine catches negative and non-finite strata values, but a zero passes. A zero there is how a user's half-typed row looks, so it is the most common bad input. When it reaches the solver, the run can stop only at the soil stage, for example when the vertical effective stress goes below zero. At that point the user has to guess which row caused it. So the new check runs with the others, after `StrataParameters`, and looks only for exact zeros, because negatives and non-finite values are already reported there.

What a stratum "needs" depends on the soil model. In the elastic-plastic model every stratum is treated as elastic-plastic, whatever its stored type, and needs the modulus and the unit weight. In the generated P-y model the stratum's own type decides. Soft and stiff clay need unit weight, cu and E50. Both sands need unit weight and phi. Weak rock needs rock strength and the initial rock modulus. Strong rock needs only rock strength. A type that is not set gets its own error, and I skip its fields because there is nothing to check them against. The specified P-y model is left out, since its curves carry the data. I could fold all this into `StrataParameters` instead, but keeping a per-model table separate reads more clearly. Reusing `FieldError` means each value is shown with its dimension label (kPa, kN/m³), like the other field errors.

This test file is hit the hardest. Its `Stratum` helper sets only the top level, the type and the friction angle. Once the check exists, every existing row built from it would gain unrelated errors. So the helper has to fill in every value some model needs: unit weight, cohesion, rock strength, Eir, and an E that depends on the type. For the clays E is E50, a strain, so it gets a small value there and a stress-sized modulus otherwise. Then each row reports only what it changes. The pushover fixture elsewhere needs a unit weight for the same reason.

Edge cases the tests should pin down. First, an elastic-plastic stratum missing both modulus and unit weight reports both, in that order. Second, a soft clay built from a bare `RuzXebSoil` with only its type set reports unit weight, cu and E50, but not the zero phi, which a clay does not need. The stiff clay above it should stay quiet, because its unit weight, cu and E are all non-zero. Third, in one model, zero phi in both sand kinds, zero Eir on weak rock, zero rock strength on strong rock, and an unset type each give exactly their message.

Message order matters for the expected lists. The rock warning about static or cyclic load cases comes before the new errors. The K1 subgrade-reaction error for the Reese sand comes after them, probably from a later check. That later check needs a look so the expectation matches the real order.

The wording also needs fixing in the expectations: "the soil type is not set; choose the type of the stratum", and "<model> needs it above zero" with the value in the user's unit.